The descriptor tests carry their own fork-and-exec helper to run the tool with standard output on a descriptor the test already holds (an append-mode file, a pipe's write end, a deleted file) and, optionally, one as descriptor 3. It repeats what the shared tool runner does, discards standard error, and returns only an exit code. The shared runner should handle these shell-style redirections itself, so the tests use one way to launch the tool, keep its errors for diagnosis, and get the same run result as every other test.

Right now RunTool, in the child, opens stdin (the given path or /dev/null), a scratch file for standard output and one for standard error, and dup2s them onto 0, 1 and 2. It applies the optional folder before those dup2s and the file size limit after them. Nothing lets a caller supply its own descriptor. That is why the descriptor test file has its own RunOnDescriptors. It forks, dup2s the caller's `out` onto standard output, optionally puts `fd3` on 3, points stdin and stderr at /dev/null, sets an alarm and execs. The two launch paths can drift apart, and the private one throws away the tool's error text.

I'll add two fields to RunOptions: stdoutDescriptor and descriptor3, with -1 meaning none. I'll also add a small OnDescriptors(out, fd3 = -1) builder, in the same style as WithInput and WithFileSizeLimit. In the child, when stdoutDescriptor is set it is used directly as `out` in place of opening the scratch stdout file. So the run's `out` stays empty, and the comments have to say so. I still need to check that reading back a stdout file that was never created in this run does not fail. Stderr keeps going to the scratch file. I'd rather change options than add a second entry point, because then the descriptor tests also get the folder, file size and stdin handling, plus whatever deadline RunTool applies. The old helper used alarm(kToolDeadline), and I should confirm RunTool does the same.

The dup2 onto 3 has to come last. If one of the descriptors the child just opened landed on 3, putting the test's descriptor there first would close it before it reached 0, 1 or 2. Doing it last means the earlier dup2s have already copied whatever sat on 3. Passing a descriptor for stdout also gives dup2 onto 1 before 3 is touched. The caller keeps ownership of the descriptors it passes: the child dup2s them but does not close them. The test still closes them itself, for example the pipe's write end before reading.

The call sites in the descriptor test switch to RunTool(dir, args, OnDescriptors(...)).status, and RunOnDescriptors goes away. The tests should still check four things: appending under double redirection leaves "old line\n" ahead of the output, the pipe receives what a file would, /dev/fd/3 writes land on descriptor 3 while stdout goes to /dev/null, and writing through /dev/stdout to a deleted file advances its offset by exactly the payload size.